When a second clsQuorvex2 root is created and then destroyed, the current root becomes null, even though the earlier root is still alive and in use. A host that briefly makes its own root should find the older root current again afterwards.

Right now the constructor sets detail::State().current_root to the new root. The destructor clears it to nullptr if the dying root is current, and it has no memory of which roots came before. So after a nested root goes away, anything that looks up the current root finds nothing, even though an older root is still alive. To fix that I need a record of the live roots. I'll keep a vector in ComponentState, oldest first. Each constructor appends itself, and the destructor erases itself. If the dying root was current, the newest remaining root becomes current, or nullptr when none is left. A single "previous" pointer is not enough, because roots can be destroyed out of order.

One edge case is destroying a root that is not current. It is simply removed from the list and the current root is left alone. The existing MostRecentRootIsCurrent test should change to expect the first root to be current again once the inner scope ends. It should also check that resetting the last live root brings the current root back to null.